After a recovery through the command-line upgrade, the camera's settings are gone, and there is no way to ask for a kept record of them to be put back. Users want a --restore-backup option for upgrade --recover, and it must be refused, with a clear message, when used without --recover.

The option parser already checks that options only combine where they make sense. --recover and --recover-wait are refused outside upgrade, and --recover-wait is refused without --recover. The table-driven test pins each refusal to its exact message. The new --restore-backup flag only means something once a recovery has run. After that the app offers the newest kept record from before the recovery began. So, like --recover-wait, it has to depend on --recover, and the parser needs a matching check.

In this test file I add a row to the existing table, next to "wait alone". It passes --port p, upgrade, --restore-backup and a positional x, and expects the message "--restore-backup goes with upgrade --recover". That pins the exact text users will see. The parser's check probably also needs to refuse --restore-backup when it comes without upgrade at all. Whether that case reports the same message still needs a look in the parser itself.